The station-grouping stage writes its k-means report lines straight to the stream it is handed, so nobody can get at or test the groupings apart from the report text. It should compute the groupings as data and let report writing happen elsewhere, with the same output as before.

Today group_stations takes the ClassifyWork, NYEAR, NSTAT, an ostream NOUT and MONTH. It fills INDX, ATRAN, C, IC1, WSS and the k-means arrays, and it also prints the report. That printing covers the month heading and the cluster/minimum-sum-of-squares blocks, and, when NSTAT < 3, the single line " LESS THAN TWO GROUPS - CANNOT CALL KMEANS". Computing and formatting are tangled together. That is why the tests pull results out by parsing text, and why MONTH has to be passed in only to print a heading. I'll have it return a Groupings value instead, with too_few_stations standing for the under-three case. The stream and MONTH parameters go away, and the ostream include is no longer needed here. The header needs classify/classify.h for the Groupings type. I'll add kMostClusters = 4 as the upper bound on KMAX, so that whatever stores the groupings can be sized to it.

The report side then has to write the groupings from a Classification and keep the current text: the message line, the month heading only for a one-month analysis, and the dashed blocks counting down from four clusters. The tests should build a Classification, put the returned groups into it, and run them through write_groupings. They should check that the two-station output is unchanged for month 5 and for stations versus months. They should also check the three-station case that gives two clusters, and that 1.0E10 (kNoBestTotal) is still reported when no try is best. Each test should use a fresh work object rather than shared state.